When two runs work in one folder, the first run's hold on its temporary texts TEMP1.TMP and TEMP2.TMP ends when it closes them at 616 and 617, although its clean-up still reads them back and deletes them later. A second run started in that gap can empty TEMP2.TMP, write its own scene into it and delete both files, so the first run's out.iv comes out as the second run's scene. A run should keep every file it opened held, as first opened, until it deletes the file or ends. The deletion should also be refused on a file under another program's read lease.

Today each open takes a non-waiting advisory lock, shared for reading and exclusive for writing, on the slot's own descriptor. The `RunLock` records `operation` and `held`. When a slot closes, `release` hands the lock to another slot of the run that still has the same file open, and otherwise the lock is simply gone. The temporary texts are written, closed at 616 and 617, and reopened for reading at 623 and 652. Between the close and the reopen, nothing of the run holds them. At best the reader takes a shared lock, which lets another run read the file but not write it. That gap is the bug. The existing two-runs test only stops the first run at box 102, while it is still writing, so it never reaches the gap.

The fix in the file table is to keep the lock on a duplicate descriptor of its own, taken at the file's first open and kept in the table's list of locks. It ends only when the run deletes the file or `close_all_files` ends the run. The run's later opens and its deletion find the run's own lock and take none of their own. I could keep the writer slot open instead, but closing is what flushes and finishes the text, and slots are reused. A lock that outlives the slot is the smaller change. Taking the duplicate can fail. With no descriptor left, the open has to be refused as if there were too many files, before anything is touched. So the table reserves its room before the open makes any change.

The deletion used to open the file for reading only to lock it. A read lease held by another program breaks only on an open for writing, so the deletion went ahead without breaking that lease. I'm adding a `ReadLeasedByAnotherProgram` kind next to the write-lease kind. The fixture branch picks `F_RDLCK` or `F_WRLCK` for it. A case with TEMP1.TMP under a read lease then pins the transcript and the files left behind: the clean-up reads the stale text, and the deletion of TEMP1.TMP is refused at 681.

For the two-runs test, I'm turning it into a table of two cases. The first is the old one, with out.stl held by a third party and the first run at 102. The second holds out.wrl, so the first run stops at 624, after its closes and before its read-back. Which files exist at that point differs between the cases. So I'm taking the snapshot from the folder and asserting that the two temporary files are in it. The second run must still be refused at 100 and 101, and the first must still convert correctly afterwards.

I'm also adding a prober test. It converts a 300 by 300 grid made by tools/make_mesh, so that the run lasts a while, and it is skipped when that tool is absent. All through the run it tries `LOCK_EX | LOCK_NB` on both texts. It counts a success only if the opened inode still matches the name, because a lock on a file that was just deleted means nothing. It must probe more than 100 times and never win, and both files must be gone at the end. For this, `RunningProgram` needs `output_holds` and a short timed `read_for`, so the probe loop can read the transcript without blocking.

Other places have to follow. The file-table tests now expect locks to survive `close_file` and to end at `close_all_files`. The fault sweep has to count refused closes at the end of the run as harmless, and it gets a case where the duplicate fails with EMFILE.